When a window or dialog runs on top of the main menu, the menu keeps drawing a hover caption for whichever item the pointer was over the last time the menu itself updated. The caption then sits under a pointer that is somewhere else, which looks wrong. While another screen drives the frame, the menu should show no hover captions.

Today `TMainMenu::_drawTitles` bails out only when `Gui` is null. Otherwise it draws captions from the hover state that `_updateGui` last computed. When a window runs over the menu, the menu is still drawn as the background but its own `update` no longer runs. That leaves the hover state frozen at the menu's last own frame, so the old caption stays on screen. The reliable signal is whether the menu's update was the latest system step. So I am putting a global `systemStepCount` in the system code, raised on every `_updateSystem` call. The menu stores it in `ownStep` right after its own `_updateSystem(0)`, and `_drawTitles` returns early when the two differ. I prefer this to clearing hover state from every overlaying window, because each window would have to remember to do that.

Edge cases: `ownStep` starts at 0 and `systemStepCount` at 0, so before any update they match, which is harmless. Any other caller of `_updateSystem` between the menu's update and its draw would also hide the captions, and that is the intent. Unsigned wraparound keeps the comparison sound. A test should check that captions draw after the menu's own update, and are skipped after an extra `_updateSystem` from another screen.